The speed benchmark program is gaining a second suite of figures, the analysis benchmark, and the paint benchmark keeps its own copy of the best-of-batches timing and its own printing. Each benchmark file currently times and formats figures in its own way. The timing rule and the "name: value unit" output should be shared by every benchmark so that all printed figures are measured and formatted the same way.

Today paintMicroseconds times five batches itself with std::chrono, keeps the fastest per-paint mean, and prints it through its own print, which uses "%.1f us". Meanwhile the main bench file has its own print with "%.3f" plus a unit, and its own bestSeconds, which takes the fastest of five runs and returns NaN if a run fails. I am about to add an analysis benchmark next to these, and a third copy would be worse. So I am moving bestSeconds and the printing into a shared BenchFigures header as printFigure, and both files will include it. The main file's decoder figures switch to printFigure, and main will call benchAnalysis after benchDecoder.

In the paint bench I keep the per-file print wrapper so call sites don't change. It forwards to printFigure with "us". That means paint figures now follow whatever precision printFigure uses instead of the one decimal place they have now. paintMicroseconds hands one batch of paintsPerBatch renders to bestSeconds. The lambda returns true because rendering can't fail. I convert the seconds back with 1e6 / paintsPerBatch, so the result is still microseconds per paint. The local batches constant goes away and the repetition count now lives in the shared code, along with the chrono, limits, algorithm and cstdio includes. None of this is checked by tests, since the figures depend on the machine. It only needs to build and print the same names.